The scripted SHInitDialog reports success for any window that still exists, even one that is not a dialog or whose dialog has already ended. It should succeed only for a dialog that DialogBoxParam is still running, matching what a real shell would accept.

At present, ScriptedShellServices::SHInitDialog returns windows_.IsWindow(info->dialog). That only asks whether the handle is in windows_. A plain top-level window, or a dialog after EndDialog has run, therefore counts as a good target. EndDialog already has the right test inline: the record must be found, its kind must be WindowKind::Dialog, and dialog_ended must be false. I want that test to live in one place on WindowManagerBase so both callers share it. The new IsRunningDialog will look up the record through Record(window) and apply those three conditions.

EndDialog then guards with IsRunningDialog and keeps its windows_.find to set dialog_ended and dialog_result. That means a second lookup, which I accept over duplicating the condition. The header needs the declaration next to IsWindow, with a comment that it means a DialogBoxParam dialog that has not ended yet.

Tests should check that SHInitDialog on a live dialog returns true and on a non-dialog window returns false. They should also check that it returns false once EndDialog has run, and that a second EndDialog on the same dialog still fails.